The NamedDescriptor test that covers paths into another process's descriptor table picks those processes by guesswork: "pid + 1", and pid 1 with task 1. The next pid may not exist, or may be this test's own thread. It should instead point at a process that surely exists and is surely not this one, so the case tests what it claims.

Today the test builds two "not ours" paths. One is /proc/{pid+1}/fd/{fd}, written "another process's". The other is /proc/1/task/1/fd/{fd}. Neither is sure to mean what the case intends. pid + 1 may be a process that never existed. It may also be a thread id inside this very process, since the test already starts another thread (other_thread) and ids are handed out in order. Then the path would really resolve to our own table, and expecting std::nullopt would be wrong for a lucky reason. In a container, pid 1 may be an odd init, and the layout is less predictable. So the expectation can pass or fail for reasons that have nothing to do with the parser.

I'll use ::getppid(). The parent process always exists, is never this process, and its pid is never one of our thread ids. The fd path and the task path both use parent as the pid, and the task path uses it again as the tid. That mirrors the real shape of a main-thread task path. Both still expect std::nullopt. A short comment should state that the numbers belong to another process. No other test cases need to change.